Asking the main frame to open a window is still done with a bare word pair. The window kind goes in one integer, and the second integer means something different for each kind: open flags for the memory window, a widget address cast to an integer for About. The answer comes back as an integer that callers have to cast back into a window. This makes mistakes easy, and it lets any event with the create-frame name get treated as a pointer. Requests and answers should instead carry their real meaning: a kind, open flags, an owner widget, and the resulting window.

Right now CMainFrame::CreateFrame(int kind, intptr_t lParam) returns an intptr_t, and CMainFrame::event reads the request out of a plain ui::MxEvent. It passes wParam as the kind and lParam as the payload, and stores the result back into mx->result. For kFrameMemory, lParam is cast to uint32_t open flags and handed to opener_.OpenFromButton. For kFrameAbout, a non-zero lParam is reinterpret_cast to a QWidget* owner, and the frame itself is the fallback owner. Every other kind goes to ShowOrCreate, and the widget that comes back is cast to an integer. The senders (CPlayerView, CdTrackView, PlaylistView) each pack their request the same way by hand, including reinterpret_cast<intptr_t>(static_cast<QWidget*>(this)) for About.

The trouble is that one integer slot carries three unrelated meanings, and the code that reads it trusts whoever built the event. Any MxEvent named kMxCreateFrame with kind kFrameAbout would have its lParam turned into a widget pointer. The integer return also forces the tests and callers to cast back and forth.

I'll add a typed request, ui::CreateFrameRequest, with kind, openFlags and owner fields, and a dedicated event, ui::MxCreateFrameEvent. The event carries the request and a QWidget* answer. CreateFrame takes the request and returns QWidget*. In event(), the frame only handles events that MxCreateFrameEvent::As recognises, so a plain word-pair MxEvent under the same name is simply not served. That is deliberate: the request has to arrive typed.

I could keep MxEvent and just add helper functions to pack and unpack the two words. But the unpacking would still turn an integer into a pointer on the receiving side, which is exactly what I want to remove. Designated initialisers such as {.kind = kFrameMemory, .openFlags = 7} make each call site say what it means. Defaults mean a bare {.kind = ...} covers the common case.

Behaviour otherwise stays as it is. The serving_ guard still answers a nested request with a null window and clears itself afterwards. The memory path still returns what OpenFromButton gives. The About answer is still empty, and a missing owner still falls back to the frame.

The senders change with this. CPlayerView::PostCreateFrame and CdTrackView::PostToMain take the request. PlaylistView keeps its generic PostToMain for play-file messages and gets a separate CreateFrame for window requests. The playlist test stub separates create-frame requests from other messages.

In this test file, every call moves to the request form and compares against nullptr or widget pointers instead of zero and cast integers. The nested-request test builds MxCreateFrameEvent and reads its answer. A new test should check the About owner both ways: with an explicit asking widget the runner gets that widget, and with no owner it gets the frame. It should also send a plain MxEvent named kMxCreateFrame, with kind kFrameAbout and a widget address as lParam, and check that no About opens.